Encoding animated GIFs with many frames spends avoidable time on allocation: each frame builds a fresh LZW hash table and a fresh indexed image, even though each worker thread encodes frames one after another. Cut that per-frame cost without changing the output bytes.

Today `lzw_encode` builds two vectors of `hash_size` on every call. `keys` starts filled with `empty_key` and `codes` starts with zeros. `encode_gif_frame` also gets a new `IndexedImage` back from `index_colors`, so each frame allocates its palette and its index buffer again. Frames go through `write_parallel`, so each thread handles frames in sequence. I make both tables `thread_local`. At the start of each call I only refill `keys` with `empty_key`, which costs less than a fresh allocation. I leave `codes` alone, because a code should only be read after its key matches. I need to confirm that against the lookup path and against any mid-stream clear.

For the image, I add an `index_colors` overload that writes into a caller's `IndexedImage`. The old signature stays as a thin wrapper around it. `exact_colors` now clears the palette and returns a bool instead of an optional. The NeuQuant path assigns the palette, and `indices` is resized every time, so a smaller frame after a larger one is fine. A test should check that one thread encoding several frames of different sizes and colour counts, switching between exact and quantised palettes, gives bytes identical to encoding each frame alone.